The share-picture test for a game with many goals checks for grass at a spot very close to the bottom-left corner of the pitch. That spot probably no longer lands on plain grass, so the check should move to a clearly grassy point.

The test KeepsItsSizeAndThePitchWithManyGoals renders result_picture_image for a game with many goals and checks a few sample colours. It expects the meeting band at (540, 10) and white at (540, share_picture_height - 5). It also expects grass, 0x2f 0x7d 0x4a, at (60, share_picture_height - 60). That point sits near the bottom-left corner of the pitch. The purpose of the check is to show that the pitch is still drawn when the goal list is long. It is not meant to fix where the pitch edge or its markings fall. I suspect the corner area no longer gives plain grass at that exact pixel, but I still need to confirm what the drawing now puts there.

I could change the expected colour to whatever is drawn there now, but that would pin a layout detail instead of the grass. I prefer to move the sample a little inward, to (80, share_picture_height - 80), keeping the same grass colour. Before settling on it, I need to check that the new point is clear of any pitch lines and of any goal text drawn over the pitch. The other checks stay as they are: the image size, the band, the white bottom edge and the PNG header.